The function-key bar only acts when one of its buttons is clicked. Pressing F1 to F12 on the keyboard does nothing, whether the focus is on the input line or on either view. The keys should report to the bar just as a click does, from anywhere in its window, so that keyboard users can work without the mouse.

Right now FunctionKeyBar makes twelve QPushButtons and stores them in buttons_. A click emits keyPressed with the key's number counted from 1. No real key is bound to anything, so F1 to F12 only work if the focused widget happens to handle them. I want one QShortcut per item, built for Qt::Key_F1 + item, with the context set to Qt::WindowShortcut. That way the key reaches the bar whichever child has the focus, and I don't have to add key handling to the input line and to each view. I turn off auto-repeat so that holding a key down fires it only once.

Every key gets reported, even when its caption is empty. The listener already decides from the caption what a key does, and the bar should stay out of that decision. The header comment needs updating to say this. Tests should check that sending F-keys from different focused widgets emits the right number. They should also click the items directly, so I'll add a button(item) accessor that returns nullptr when the index is out of range.